A folder bind-mounted inside the scanned folder shows the same device as the folder it repeats. The folder scan therefore walks it again and counts its contents twice, and a package inside it gets sized as one as well. The scan should leave such bound folders out, the way it already leaves out other file systems, and list them among what it did not count.

Today `Scan::walk` stops at a folder only when its `st_dev` differs from `folder->device`. In that case it calls `leaveOutMount` unless the folder is a pseudo file system. In `otherEntry`, a directory with a package name is sized as a package whenever its device matches. A bind mount of a folder from the same file system passes both checks, because its device matches like any ordinary folder's. Only the mount table tells it apart. So I read the table once before the walk into `mountsInside_`, keyed by the paths as the walk writes them.

In `walk`, I treat a hit in `isMountInside(worker.path)` like a device change: it goes through `leaveOutMount`, and the walk does not descend. In `otherEntry`, a package-named folder that is a mount point is handed to `subfolder` instead. The walk then reaches it and leaves it out there. The `mountsInside_.empty()` guard skips building the joined path in the common case.

The root itself is excluded from the set. If the mount table can't be read, behaviour stays as today. Tests should check that a bound folder is counted once and appears among the mount points, and that a bound package is not sized.